Every wizard page (connection, firmware, operations, progress) builds its captionless page frame with the same repeated code and the same fixed twips placement. The pages also repeat the top-left-aligned label setup. Each copy could drift from the others. The frame and label setup should be defined in one place, with the pages looking and behaving exactly as they do today.

In ProgressPage::BuildControls I build fraProgress as a QGroupBox, name it, and place it at 120, 0, 4575, 4095 twips. The firmware, operations and connection pages repeat that same block. For each row's status label I also create a QLabel, set its object name, and align it to the top left. The connection page already has a file-local MakeLabel that does exactly this. I could copy it here, but that would add a fourth copy of the same code. Instead I'll move MakeLabel into the shared helpers next to PlaceTwips, and add a page-frame helper beside it. Both get declared in the shared header with forward declarations of QGroupBox and QLabel. The local MakeLabel in the connection page has to go, or it will clash with the shared one.

The status labels start with empty text, so I pass "" where the old code used the bare QLabel constructor. The result should be the same. The caption labels stay as they are, because they are built from row.caption rather than a const char* object name. A useful check is that each page's frame keeps its object name and geometry. The status labels should also keep their names, their alignment, and their per-row heights: 285 for Connection and 195 for the others.